The program has no way to collect results into a single session document. Today, each analysis window only shows its output on screen, and the main window does the same. Users need a report that gathers these results: what was analysed and how, and ideally the command that repeats it. This makes the work reproducible and shareable.

The main window should offer the report from the View menu and be able to send its current analysis to the report with Ctrl+R, like the other windows. Where it can, it should also say how the working sample was made, including edits and transformations applied after opening.

The main window header holds a session, a recent-files list and the controls, but nothing about reports. The analysis windows, such as Tfrm2D, TfrmND and the check windows, are gaining a reportEntry that returns an optional statorium::ReportEntry. Each is hooked to Ctrl+R through addReportAction. I'll follow that pattern in TfrmMain. A View menu gets a Report item that calls Report1Click, plus the shared report action, which draws on a reportEntry() that returns nothing before a file was opened.

A bare file name is not enough to describe the main window's sample. The user may have inserted or deleted values or applied transformations, so a describe command on the original file would not reproduce what is shown. I'll keep a TSampleProvenance member that records those steps. Hand-noting at every mutating handler risks missing paths, especially when a handler throws partway. Instead, noteStep returns a guard (a shared_ptr<void> with a deleter) that, on scope exit, records the step only if the session actually committed a change. Cancelled dialogs and errors before any committed change therefore leave provenance untouched. Tests should pin down that an aborted or unchanged edit notes nothing, a committed one notes exactly one step, and the entry is empty with no file loaded.